The borderless wait and progress popups each build the same raised, bevelled frame by hand, line for line. This is repeated setup code that can drift apart if one of them is tweaked. Both popups should keep exactly their current look. The frame-building code should live in one place so both windows and any later popup stay consistent. This fits the wider cleanup of repeated page and panel setup.

Right now the TWaitWindow constructor makes a zero-margin QVBoxLayout on itself. It creates a QFrame styled Panel|Raised with line width 2, adds the frame to that layout, and then puts its own inner layout and label on the frame. TProgressWindow does the same steps word for word before adding its 10/8 margins and label. I'll pull those steps into a free function, FillWithBevelledPanel(QWidget*), in namespace qx next to the wait window. It returns the frame, so each caller still owns its inner layout and margins. A base class would be heavier, because the two windows differ in size, content and constructor arguments. A plain helper covers the only part they actually share.

The progress window file then needs to include views/WaitWindow.h. That means the header has to declare the helper, and I still need to add that. Nothing about the widgets should change: same parent, same frame style, same outer margins. A useful check is that each window has exactly one child QFrame with frameStyle Panel|Raised and lineWidth 2, filling the window with zero margins. While here, I'm also splitting the one-line Text() accessor into normal form, with no change in behaviour.